On a 3840 x 2160 screen, cairo-drawn windows run at a third of GL's frame rate. The heap's frame limits are fixed for frames of up to about 8 million pixels, and on X11 cairo's shared memory for frames is never returned. Both should be sized for the largest monitor and given back when the windows rest.

Today on_startup creates idleHeapTrim_ only when WindowRenderer::apply returns true, meaning the heap keeps the frames' blocks. It then watches every added window and calls HeapTuning::giveBackFreeMemory at rest. The limits are glibc's largest dynamic ones, 32 and 64 MiB, so on X11 the three blocks a 4K frame frees at the heap's top are more than it keeps. The X11 frame pool is set up by apply and is not covered by the rest at all.

I'll replace IdleHeapTrim with a FrameMemory object in the app header. It takes the display and which memory to keep, heap and/or xlibPool, and holds that memory while windows draw. Apply becomes void. With no display, or nothing to keep, the object is dropped. Windows are re-added each time they are shown, so watch must count each one once. Tests should pin that the limits follow the largest monitor but never fall below the smallest, and that resting returns both kinds of memory.